A clock exchange with the device that gets no answer within its second fails as CONNECTION_FAILED. Its failure line does not say that the answer came late, and nothing promises what happens next. Whether the device is treated as lost is left open. Whether the late answer, when it arrives, could be matched to a later exchange and skew the offset is also left open. Such a timeout should be reported clearly, should not drop the device, and should never corrupt later exchanges.

The header comment for the clock exchange says that an exchange that cannot be made, because the connection is lost or no answer comes in time, gives CONNECTION_FAILED and leaves the offset as it was. It lumps the two cases together. It says nothing about how the "no answer in time" case differs. The connection may still be up, and the answer can still arrive during the exchanges after. If that late answer were paired with the next exchange's request time, its midpoint would be off by the full lateness, and the offset would drift by about that much.

I want the contract to spell this out. The failure line names the cause with the fixed phrase "the clock exchange got no answer in time". The device is not lost by it. The late answer is dropped and never taken for a later exchange's. How the implementation recognises and drops a stale answer still needs a look; probably each exchange has to match its own request.

A test should delay the timesync answer beyond 1 s on a live connection. It should check four things: CONNECTION_FAILED comes back, the output is untouched, the offset is unchanged, and the error lines carry that phrase. It should then check that callbacks still process and that the exchanges that follow keep the offset within 3 ms of the device's true offset.